The desktop ruler can be moved with the arrow keys, with Shift for bigger steps, but its length can only be changed with the mouse. Ctrl with the arrows should lengthen or shorten the ruler without moving it, Ctrl+Shift in bigger steps, and it should never shrink below the shortest allowed ruler.

The keyboard test already moves the ruler with plain and Shift arrows and checks that it ends at start plus (-9, -9). The ruler's key handling probably treats the arrows only as movement, so a Ctrl arrow either moves it or does nothing. I want Ctrl to switch the arrows from moving to resizing. Right and Down lengthen, Left and Up shorten, and Shift makes the step bigger. In the key handler, the Ctrl case has to be checked before the movement branch; otherwise Ctrl+Shift would still fall through to a Shift move. The resize keeps the ruler's origin fixed, so pos() must not change.

The length has to be clamped at a shortest value that the dialog exposes, and not just at zero, so the ruler stays visible and can still be grabbed. I'll extend the existing test rather than add a new one. Starting from where the earlier moves leave the ruler, it records length(). Ctrl+Right and then Ctrl+Shift+Down must add 11 in total, probably one small step plus one large step. The position must stay at start plus (-9, -9). Then 200 Ctrl+Shift+Left presses, far more than needed, must stop exactly at the minimum length and not go below it.